The FakeMachine test fixture creates its fake sysfs, dev and modems directories in SetUp but never checks whether that creation worked. If a directory cannot be made, tests fail later with confusing errors. SetUp should stop at once with a clear failure instead.

Right now SetUp asserts that the temporary root is valid. It then makes six directory paths in a row, each through QDir(root.path()).mkpath with a string literal, and throws away the boolean each call returns. If any mkpath fails, for example because the temp filesystem is full or the path is odd, the fixture carries on. The tests then hit missing directories far from the real cause. After that, roots.sysClassTty, deviceDir and virtualModemDir are set from root.filePath, and those lines stay as they are.

I'll put the six relative paths in one initializer list and loop over it. The loop wraps each mkpath in ASSERT_TRUE, which stops SetUp at the first folder that fails. Gtest allows ASSERT_TRUE there because SetUp returns void. A loop is better than putting ASSERT_TRUE on each of the six lines: the list is easier to extend, and the check stays in one place. The entries become plain const char* values turned into QString with fromLatin1, which is fine because they are plain ASCII. The set of folders stays exactly the same, so the tests themselves need no changes.